The parameter file dialog accepts any file in the Vantor folder, such as notes or a README, and writes it into kvq.ini. The mistake only surfaces later, when a load or the DSP window tries to read it. Non-parameter files should be refused at selection with a message naming where parsing fails. The help text should also stop claiming the new file only takes effect after a restart.

Right now RzBitBtn1Click takes the current list item, copies KvqIniData into `before`, writes the item's name into ParamsFile and saves kvq.ini. The list shows every file in the Vantor folder, so nothing stops a text file being chosen. An extension check is no use: the names vary in case, and a file named .kvq can still be junk. So I run the same check the parameter parser uses on the full path, built from the Vantor folder and the item text. I do it before KvqIniData is touched, so a refusal leaves both memory and kvq.ini as they were. The error says "This is not a DSP parameter file:" and adds the parser's reason, which names the failing line.

The help text is wrong now too. The loads probably read the file when they run, so it works at once. An open DSP window picks it up only when it is opened again. The tests need contest.kvq to be a real parameter file, copied from the demo folder. A new test writes a notes.txt that has the right headings but a bad entry. It checks that OK leaves kvq.ini byte for byte unchanged and that an error is recorded.